When the MIPI receiver refuses its device-attribute request, the DV input stage stops with only "set mipi attr failed". It gives no request name, device node or errno, so nobody can tell which request failed or why. The console should name the refused request and its cause alongside that line.

Today KX_DV_MipiAttr_Set sends MIPI_SET_DEV_ATTR with bd_ioctl. When that fails it prints "set mipi attr failed", closes the fd and returns -1. KX_DV_Vi_Run then stops before the ISP and leaves u32RecModeFlag at DV_STATE_MPP with no vi dev events. The failure carries no errno and does not say which request or node refused. On the ISP side, lifecycle requests are moving to a shared refusal teller that names each request once as "<NAME> refused (0x…)". The MIPI path is a single call per run, not a retried loop, so it doesn't need that machinery. A perror naming the request and /dev/du_mipi, placed just before the existing puts, is enough. It also keeps the firmware's familiar line unchanged.

The test should inject fail_once on MIPI_SET_DEV_ATTR and then check several things. KX_DV_Vi_Run should return -1. stdout should still hold "set mipi attr failed\n" and stderr should hold "MIPI_SET_DEV_ATTR refused on /dev/du_mipi: ". The state should stay DV_STATE_MPP, and no vi dev events should be recorded. stdout and stderr need separate captures because perror writes to stderr.